The headless `vexa run` command ignores global tasks. A new or opened workbook does not pick up the user's stored global tasks the way it does when a user opens it in the app, so scripts cannot exercise them. A run also has no way to store a task as global for later. A run should load the stored global tasks into every workbook. When asked to with `--save-globals`, it should store them back, so that a later `run --new` for the same user can call a task saved earlier.

Today the run command builds its workbook in two ways. It either opens a file or calls tasks::addDefaultTasks on model::createWorkbook(1). After applySetUp it goes straight to the HeadlessHost and the TaskSession. Nothing reads or writes the per-user settings where global tasks live. Because of this, a headless run can differ from an interactive open, and the app's global-task behaviour cannot be scripted. I want the new-workbook path to go through the same routine the app uses, tasks::createNewWorkbook, rather than keep its own copy of the defaults. I should check that it really gives the same result as the old call.

After set-up and before any trigger runs, I create a platform::SettingsStore and call tasks::loadGlobalTasks(book, settings). Both opened and new workbooks then get the stored tasks. Loading after applySetUp, not before, probably matters, because set-up may define tasks or mark them with --global. I need to look at what happens when a set-up task has the same name as a stored one. Saving happens only when arguments.saveGlobals is set, after the session finishes, through tasks::saveGlobalTasks on the same store. Saving everything unconditionally would let ordinary test runs write to the user's configuration. Parsing the flag and the argument field lives elsewhere.

The settings store has to respect XDG_CONFIG_HOME, so tests can point it at a scratch directory. One test runs `run --new` with a task marked `--global Hello --save-globals` and checks it exits 0. A second run with the same config calls Hello and must print msg\thello with status 0.